The light variant of the skin (`skingen --light SKIN_FOLDER OUT`) is produced entirely inside the command-line tool's main source. The colour inversion for pictures, the rewriting of colour values in the skin XML files, and the copying of those files all live in its anonymous namespace. Nothing else can reuse them, and they cannot be tested apart from a full run. I want the light-palette logic in its own unit that other code and tests can call. The command must behave as it does today. Every failure while copying skin files should print a message saying what went wrong.

Right now the main file of skingen defines the whole light variant in its anonymous namespace. `light_of` maps one colour: partly opaque pure black or white is returned unchanged, greys have their lightness flipped, and saturated colours run from a pale tint (dark) to a deep tone (light), blended by a saturation weight. `lighten` applies that to every non-transparent pixel of an image and caches results per RGBA value. `lighten_skin_xml` finds colour-ish attributes with a regex, rewrites each six-digit hex inside them, and keeps any two-digit alpha suffix and all the surrounding text. `light()` then loops over `skin_files`, reads each XML, rewrites it and writes it into the output folder.

The problem is where this code lives, not what it does. Because it sits in an anonymous namespace next to `main`, nothing else can call it. That includes a unit test that wants to check the mapping of a single colour or an XML fragment. The file-copy loop is also inside `light()` itself, so the command-line driver owns the I/O policy.

I'll move all of it into a light unit with its own header, `sg_light.h`, and include that from the main file. The per-file loop becomes a single call that takes the skin folder and output folder, returns a bool, and fills an error string. `light()` then only prints `skingen: ` followed by that message and returns 1. I prefer this to exposing the loop's pieces and leaving the loop in the driver, because the driver would keep duplicating the open/read/write logic. An error-string out-parameter also keeps the unit free of stderr. `paint_all` with the light flag probably still needs `lighten` for the pictures, so that function has to be reachable through the new header too. I'll check the call site when I move it. Once the move is done, the main file no longer needs `QFile`, `QHash` or `QRegularExpression`. `QDir` stays because other code there still uses it.

The behaviour has to carry over exactly. Transparent pixels are skipped. Partly opaque black and white shadows and sheens are kept. The alpha byte of an RRGGBBAA value is left untouched, and only the RRGGBB part is rewritten, in upper-case hex. Comments, layout and entity declarations survive because the text is edited in place rather than reparsed. One thing improves. Today a short `out.write` returns 1 with no message at all, and a failed open prints "cannot copy" plus the name. With the new interface every failure path should set the error string, so a short write gets reported too. The message for an open failure should still name the file.

The output folder is assumed to exist, because `paint_all` runs first and writes into it. I won't change that ordering. The copy still only runs if painting returned 0.

Tests should cover these cases. `light_of` leaves a 50%-alpha black unchanged and turns a mid grey into its complement. `lighten_skin_xml` rewrites a `bg="101010"` value but keeps an `FF` alpha suffix, a comment, and an attribute whose name does not match the pattern. A semicolon/comma-separated `stops` list gets each of its colours mapped. The copy call returns false with a non-empty message when the destination cannot be opened, and true with identical file names in the output otherwise.